The main window lets users set the preview alpha level with a slider, but there is no way to pick the matte colour that the preview uses behind transparent pixels. The colour can only be changed by editing the stored setting. Users want a control next to the alpha slider that shows the current matte colour, lets them pick a new one, refreshes the preview, and remembers the choice between sessions.

The layout table puts the alpha slider at kStripLeft, kH - 37, 100 wide, anchored bottom-right. CreateControls builds the custom controls, such as the strip view and the preview bitmap, through a switch on the control id. The matte colour lives in m_settings.matteColor and in Document().m_matteColor. OnInitDialog copies it into Document().m_matteColor with the red and blue channels swapped and full alpha set. Nothing on screen exposes it. I want a colour button beside the slider. I narrow the slider to 76 and place a 22×18 custom control at kStripLeft + 78 with the same bottom-right anchoring, so the pair keeps the original 100-pixel footprint. The factory then returns a CColorButton for kIdMatteButton. I reuse the existing CColorButton rather than build a dedicated widget, because it already holds a face colour and runs the picker.

Other places must change too. OnInitDialog has to seed the button from m_settings.matteColor. RunCommand needs a kIdMatteButton case that writes the button's face colour back into m_settings and into doc.m_matteColor, using the same swap and 0xFF000000 alpha, and then updates m_stripPlace. That way the preview repaints and the setting is probably saved with the others on close. A test should stub the colour picker and check three things: the default face colour, the document's matte value after a click, and the persisted "Matte color" profile entry after the window closes.